One line in the SkinCheckProgram test for unreadable files runs past the project's line-length limit. It holds the expected message for the unreadable dn.bmp case. The test source should be within the limit, so formatting checks pass and the file reads cleanly, with the test's behaviour unchanged.

The test UnreadableFilesSayPermissionDeniedAndQuietPrintsOnlyFin builds an array of pairs. Each pair maps a path made unreadable to the exact diagnostic the checker should print. The first entry expects "image.xml:5: error: bitmap 'dn.bmp' of image 3 does not load (cannot be read: permission denied)". That literal, plus the path and the indentation, makes the line far longer than the others. The formatter, probably clang-format with a column limit, flags it.

I'll split the literal into two adjacent string literals, breaking after "cannot be read: ". The compiler joins them into the same const char*, so the expected text stays exactly the same, byte for byte. I'll indent the second piece to line up under the first. Shortening the message itself would change what the test checks, and so would matching a prefix, so I won't do either. The other two entries already fit and stay as they are. No new test is needed, because the existing cases still pin down the full messages.